Today the plugin gives out only the finished stereo mix. The transient and residual parts it separates are summed inside and lost. A host that could route them separately has no access to them, and neither does the command-line JACK session. We want both parts, each as it enters the mix (after its gain and pan, silent while the other part is soloed), available on their own. An LV2 host should get them as extra outputs. The standalone JACK session should get them as ports of its own. The mix itself must not change, and the Audio Unit keeps its mono and stereo layouts.

Right now the constructor passes the fixed channel string "1-1 2-2", and ProcessDoubleReplacing simply calls mEngine.ProcessBlock with inputs, outputs, the frame count and the sample rate. The parts exist only inside the engine. The engine is gaining an optional parts argument: four arrays that receive each part while the output stays the same sum. So on this side I have to decide, for each block, where those four arrays point. There are two destinations. When the host runs the split configuration (an LV2-only "2-6" in the new kCorvaneChannelIO), outputs 2–5 are the parts, but only if NOutChannels() reaches kCorvaneFirstPartOutput + 4 and that first part output is connected. Otherwise a caller like the JACK session, whose unit exposes only the mix, can ask for the parts to be kept in buffers it reads right after the render. If neither applies, I pass null so the engine skips the extra work.

The kept buffers need real storage sized to the block. I'll keep one WDL_TypedBuf of 4 × block size plus four pointers into it. KeepParts resizes the buffer and sets the pointers, or nulls them when keeping is off or the block size is zero. SetBlockSize must re-run KeepParts after the base class updates, so a size change never leaves stale pointers. Both run on the main thread with no render active, so the audio thread needs no locking. KeptPart bounds-checks m and returns null when nothing is kept.

Tests should pin down three things. The mix must be identical whether parts are requested or not. Transient plus residual from the kept buffers should probably equal the mix, since the output is their sum. KeptPart should be null when keeping is off or m is out of range.